When a help file is missing, the error message today only repeats the Windows-style name it was asked for, such as "Help\ICMSManu.HLP". It does not say where on this system the program looked. A user on Linux cannot tell which folders to check or where to put the file. The message should name the file by its own name, followed by each folder that was searched, one per line, written the way this system writes paths. That list should include the program folder and every installed folder, so the user can fix the problem without guessing.

Right now `Ajuda::localizar` checks the program folder first, translating `kProgramFolder` plus the requested name through `paths()`. If that fails, it goes through each entry in `m_pastasInstaladas`, matching each path component without regard to case via `findEntryNoCase`. When nothing is found, `abrir` raises "O arquivo de ajuda %1 não foi encontrado." with the raw argument. That argument is a Windows-relative name with backslashes, so it means little to someone on Linux. The lookup itself is fine. The gap is that the places searched are never shown.

I want the message to say "O arquivo de ajuda ICMSManu.HLP não foi encontrado em:" and then list the folders, one per line. To keep that list in step with what `localizar` really tries, I'll move the component split, the case-insensitive walk and the program-folder translation into small helpers in an anonymous namespace. Then `localizar` and a new `pastasProcuradas` share them. `localizar` becomes a loop over a list of candidates, and behaves as before. The file name in the message comes from the `fileName()` of the translated program path, so it has no Windows prefix. Rebuilding the list by hand inside `abrir` would drift from the lookup, which is why I'm sharing the helpers.

For the folder list, the program entry is the `absolutePath()` of the translated program path. For each installed folder, I walk every component except the last, so the folder shows up with the case it really has on disk when it exists. When a component doesn't exist, `findEntryNoCase` probably just appends the name as given, which is still a fair thing to show. Each installed entry goes through `QDir::cleanPath`, so an installed root like "share/../share/dia-ds" prints as "share/dia-ds". Then everything goes through `QDir::toNativeSeparators`. I'll guard against an empty split before calling `removeLast`, in case the argument has no components at all.

The test should open a missing file twice: once with no installed folders and once with an installed root containing "..". The first message should list only the program's Help folder under the mapped C: root. The second should add the cleaned share/dia-ds/Help path, both in native separators. After the error the help still follows the document, so `arquivo()` stays "Help\DS.HLP", since `ajustar` runs no matter what.